The parameter router finds a module for a parameter tag by walking the component tree on every set. That walk happens in the audio path for each parameter change and grows with the depth of the tree. Parameter routing should instead use a flat lookup built once per tree. The benchmarks should measure that new path next to the existing tree walk so the two costs can be compared.

Today a parameter tag is split into a module id in the low 16 bits and a parameter index in the upper bits. The router calls find on the root, which walks the tree, and then calls setParameter on whatever it finds. The existing benchmark BM_ObjectComposite_findDeepModule times exactly that walk for a module three levels down in productShapedTree. Its comment calls this "the parameter router's look-up", which stops being true once routing goes through a table. A table built from the root once when the tree is installed avoids the walk. The audio component and the engine runner are switching to it, and both build the table from the root.

In this benchmark file I reword the old comment so it describes a tag's module being found by walking the tree. I then add a benchmark that builds a ModuleTable from the same tree and calls setParameter with makeId(2, 31) cast to uint32_t and 0.5f, with items processed set per iteration. That makes the two numbers directly comparable. The benchmark result goes through DoNotOptimize so the call is not dropped. What it should pin down is the cost of the flat lookup for a module with no parameters, so the setter itself is only an index check.